The table-driven tests spread the anonymous struct that describes each case over one line per field, so the field names sit far from the rows that fill them. I want the row layout compact and easy to scan. The formatter must keep that layout instead of reflowing it.

In the script parser test, the expected table is an anonymous const struct with four fields: line, name, args and context. The struct spans six lines before the array opens. Each row is a brace list such as {3, "add", {...}, ScriptContext::Host}. I want the field declarations on a single line directly above the rows so a reader can match positions at a glance.

clang-format would split that one-liner back out, so I'll wrap the table in clang-format off and on comments. The off comment goes right before the struct and the on comment after the closing brace and semicolon, so nothing around them is exempt from formatting. I'll give the SelectionMask cases, the ControlClass struct and the regsvr cases the same treatment for consistency. In the regsvr test the named Case type goes away, so its loop switches to const auto&. None of this changes behaviour. The existing size assertion and the per-command checks should still pass unchanged.